One case in the word-by-word expansion table of the RunRules ParametersAreExpandedWordByWord test sits on a single line that is much longer than its neighbours and past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks.

The table in ParametersAreExpandedWordByWord pairs an input string with its expected expansion. Most pairs fit on one line. The case under the comment about a blank inside a macro name does not: it pairs the quoted "<Program Files>Plove\x.txt" plus a bare <program files> with a long expected string holding "C:\Program Files (x86)\" twice. That is a layout problem only, probably the sort a formatter flags. In the same pass, other files get a reordered include block and a blank line before Decompress, which looks like a general formatting sweep.

The fix is to break the pair after the input string and indent the expected string so it lines up under the opening brace's first element. I am not splitting the string literals with adjacent concatenation, because the expected text is easier to check when it reads as one literal. Neither literal changes by a single character, so the test should still pin down the same expansion as before.